The date-filter text grammar is parsed only inside the maildir backend, while the engine writes that same filter text separately. Nothing ties the two together, so the engine can produce text the backend rejects. The grammar should live in one shared platform-level place that both the writer and the parser use, so it stays consistent.

Today the maildir collection's restrict parses its filter with a DateFilter that belongs to the maildir backend. It turns a failed parse into an Invalid error with the parser's problem text. The engine builds that filter text on its own, and the only tests that check the two agree live in the maildir tests. The ItemCollection comment spells the grammar out by hand. I am moving the parser up to the platform level as DateRestriction, so the engine and tests can build and parse filters with one type. That type can render itself back to filter text, and a single DateProperty enum names the four date properties.

In restrict only the include and the type name change. The error handling stays the same. The old maildir DateFilter header and its literal-parsing test probably go away. The ItemCollection comment should point to the new header instead. A test should pin down two things. First, every engine date base, including DateAny, builds text that parses. Second, that text selects on the right property, with the end bound kept through the last minute of the day.